The simulated serial transport can deliver reply bytes out of order. Bytes that leave later can arrive ahead of bytes that left earlier, especially when replies are scheduled across several calls, or when a group of bytes due at the same time has to be split into several chunks. A real line never reorders bytes. The simulator should always deliver each session's reply bytes in the order they were sent, so that longer runs such as writing or reading everything behave as they would on hardware.

Today `Schedule` groups reply bytes that share a `due` time into chunks of at most `chunk_limit`. It spaces chunks with the same `due` a microsecond apart by adding a growing `stagger` to each delay. That stagger only looks at the previous chunk in the same call, and `previous_due` starts again at -1 on every call. So a chunk from a later call whose `due` is not after what an earlier call already queued can be posted for an earlier time and overtake it. Within one call it can also happen: a run of staggered same-due chunks can be pushed past the next `due`, which gets zero stagger and lands first. The bulk write and read fuzz families probably exercise these patterns.

My fix is to track the arrival time of the last chunk scheduled in the session, across calls. Each chunk then arrives at the later of its `due` and that time plus one microsecond. This still gives each chunk its own pump, and it forbids overtaking in every case, not just between equal dues. `Open` must clear the tracked arrival along with `arrived_`, so a new session is not held back by the old one. One point to check: when both the tracked arrival and `due` are already before `now`, the delay clamps to zero for several chunks. Their order then rests on the loop running tasks with equal delays in posting order, and I should confirm that it does. A test should check that reply bytes arrive in order when replies come from several `Schedule` calls and when chunk splitting is involved.